Several test helpers each carry their own hand-written mutex, condition variable and deque to queue incoming MIDI/SysEx messages and wait for the next one with a timeout. These copies drift apart in small ways. The JACK loopback test client should share one tested way of doing this, with no behaviour change for its callers.

Today JackLoopbackClient holds one mMutex that guards both the outgoing mToSend queue and the incoming mReceived deque. It signals arrivals through mArrived, and WaitForMessage in the source file waits on that condition variable with the timeout and pops the front. The same pattern appears in RecordingReceiver, EditorClient and two ReplyQueue classes. I'm moving all of them onto the shared MessageInbox in tests/support, whose Pop(timeout) returns the next message or nothing. That lets WaitForMessage become an inline one-liner in the header, and the condition_variable include goes away.

mMutex now guards only mToSend, and the header comment should say so. In OnProcess the lock moves down to just before the send loop. Incoming events are pushed into the inbox on their own, and the inbox does its own locking and notifying. The old notify_all that ran only when count > 0 is no longer needed. A test should pin down that a message sent over the loopback still arrives through WaitForMessage, and that the call returns nothing once the timeout passes.